The main-window tests reach straight into the window's public widget members, such as `window->Timer1`. That ties the tests to the window's internals and blocks hiding those members. The tests should instead find controls the way any outside observer would, by object name, and still check the same behaviour.

The timer test reaches `window->Timer1` directly. It uses it to start and stop the timer around `test::ProcessUntil`, and it asserts that the interval becomes 110 after one work tick, which stands for eleven 10 ms ticks. Other main-window tests are moving to name-based lookup: `Control<QLabel>("StatusPanel1")`, `Control<TTrendChart>("Chart1")`, `ValuePanel(...)`, and an accessor `LastMimicMode()` in place of a field. This test should match them, so that `Timer1` and the other members can become private. Here that means `Control<QTimer>("Timer1")` for the start, stop and interval calls.

This only works if the timer has `objectName` "Timer1" and is parented under the window, which `findChild` needs. I still need to check that in the window code. If the lookup fails, `Control` probably returns null or asserts, and the test then dereferences it. The assertions stay the same: vars[10] == 11, vars[0] == 10, TxLedTicks == 2, and an interval of 110. So the test still pins the once-per-work-tick wake-up.